The test recorder keeps only the text of GPS events. It drops the USSD message, its status, and the index carried by the new-SMS event. It also cannot reset the queue entries it has captured. Tests of the new network services (USSD, SMS notices) need all of these to check what the library reports and what it queues.

Today ClientRecorder::Event holds an id, a text used only for GPS data, the calling thread and the device state. OnEvent copies a string only for QdEventGpsData and frees every buffer-carrying event. A USSD notification is now a QdUssdMessage with a status and a fixed 256-byte text, and that text need not be NUL-terminated when it fills the whole array. So I read it with strnlen bounded by sizeof text and record the status. The new-SMS event passes its index in the data pointer itself rather than in a buffer. I cast it to an int and must not free it. I add an int value field for both cases instead of encoding the number into text. That keeps assertions numeric, and the aggregate initialiser in OnEvent gains the field.

RecordingWork can only accumulate entries. A test that drives start-up and then an operation needs to drop the earlier entries, so I add Clear under the same mutex. Tests should pin down three things: a 256-byte USSD text with no NUL is read as 256 bytes, the status appears in value, and the SMS index appears in value without a call to QdFreeMemory.